A window manager's close that arrives while the window is in a pause serving the window system can be lost. If some later event-loop turn keeps input back, it uses up the wake-up the pause left. Nothing else stirs the loop, so the window never closes. Kept-back input must act reliably once the waits are over, and a test case should cover this.

Today serveWindowSystem processes events with user input, socket notifiers and timers excluded, then calls wakeUp() on the event dispatcher. The wake-up makes the loop look at the toolkit's own list of kept-back X11 input. But a wake-up is a single thing to take. Any later turn that also keeps input back consumes it. So does the loop's own handling of posted events when another thread's wake-up lands mid-turn. After that, the close sits in the list until the X server happens to send something else. Sending more wake-ups from serveWindowSystem would hit the same race. Instead I hand the input back explicitly, using a zero-interval single-shot QTimer that is shared and restarted only when it is not already active. A wait runs no timers, so the timer fires in the first turn after the waits. It wakes the dispatcher and processes all events.

The test should pin down this case exactly. It adds a row to the close cases: after duringPause, it runs one processEvents with the same exclusion flags, which takes the pause's wake-up. Then it expects the same result as the plain pause row, 1, which is probably a count of closes.